When animations are turned off, the brand spade loader no longer morphs or turns, so it shows a frozen picture. A user waiting on the app cannot tell whether anything is still happening. With animations off, the loader should still show that the app is waiting, using only a slow, calm fade of the still brand spade down and back up, with no movement. When animations come back on, the usual morph cycle should return at full opacity.

Today BrandSpadeLoader owns a single AnimationController for its morph cycle, built with kCycleMs, and starts it with repeat(false) in the constructor. Nothing reacts to MotionPolicy. The controller's default behaviour probably honours the animations-off setting, so the cycle stays at its first frame and the loader paints a still spade. That respects reduced motion, but it also throws away the loader's whole purpose, which is to show that the app is waiting.

I don't want to just slow the cycle down, because the morph and the turn are exactly the kind of motion the setting is meant to remove. A change in opacity is the gentler signal. So I'll add a second controller whose behaviour is preserve, since this fade is itself the reduced-motion form and has to run whatever the policy says. The loader listens to MotionPolicy::changed. Whenever the policy flips, it resets the controller it is no longer using and sets the other one repeating. It returns early only when the state is unchanged and the right controller is already running. When calm, the paint path draws the spade at frame 0 with the painter's opacity scaled by an eased value, clamped, that runs from 1 down to a low constant and back. When animations are on, calmOpacity reports exactly 1.

The test should use a manual FrameClock and ScopedAnimationsOff. At the start, the middle pixel should be nearly opaque and the opacity exactly 1. After one fade length, the cycle should still be 0, the opacity should be at the low value, and the pixel should be clearly dimmer but still visible. Halfway back, the opacity should sit strictly between the low value and 1, and half a fade later it should be back at 1, which pins the down-and-back shape. Turning animations on and advancing 500 ms should move the cycle by 500/kCycleMs and keep the opacity at 1.